Running a table check on its own, with no value to write, is awkward today. Callers either build a bare DocumentEdit and fill in its checks by hand, or skip the session and call the workspace's checkTable directly. A plain way to ask for checks alone through the same edit path is wanted, so every document change goes through one route.

The header offers helpers for the usual edits: rowEdit, valueEdit, fieldEdit and boardsEdit. None of them builds an edit that carries only checks. So the undo-history test builds a DocumentEdit by hand and sets its checks field. The report view skips the edit path and calls session_.workspace().checkTable with all the variant's table codes. I want those places to go through session_.apply, so I am adding a small builder that takes the check codes and leaves values empty. I am not stretching valueEdit, because that would mean a fake value.

The comment should say such an edit writes no text. The row states it sets follow from the document, so probably it need not become an undo step. The existing test that a check alone mends states without adding to the history should keep passing with the new builder. Both report menu handlers switch to it.